A JBIG2 decode keeps every single bitmap under the size cap, but nothing limits how much pixel work one file can cause overall. A stream can ask for many large bitmaps, fill them, grow the page and compose regions over it again and again, and each step passes its own checks. A small hostile file can then keep the decoder busy far out of proportion to its size. Every bitmap operation that touches pixels should count against the decode's total work and do nothing once that is used up, so a bad file fails quickly.

Today Create refuses only a width or height that is not positive, a width that passes 0x7FFFFFE0, or a block that would reach kMaxBytes. Fill clears or sets the whole block whenever there is data. Expand reallocates up to the new height within WithinLimits. ComposeRectTo walks the clipped rectangle row by row. Each call is bounded by itself, but nothing adds them up. So the total cost of a decode is set by how many segments the file has, not by any budget. The generic and refinement region decoders are also being made to charge per row against the module's work account. If the bitmap layer is not charged as well, a file can move its cost into bitmap making, filling, growing and composing.

I want each of these four operations to pay for the pixels it touches before it touches them, and to back off cleanly when the module says the work is gone. Create, Fill and Expand charge the padded area, stride times 8 times rows, because the memset and the clearing cover the whole padded row. Expand charges only the rows it adds, new_height minus old_height, with old_height 0 for a bitmap that has no block yet. ComposeRectTo charges the clipped area, (x1 - x0) times (y1 - y0). It does this after the early return for an empty overlap, so clipped-away compositions cost nothing. I do all of the products in 64 bits so a wide stride times a large height cannot wrap. I could charge only in the callers, such as the page composer, but that would leave any other caller of these primitives uncharged. Charging at the bitmap layer covers every path at once.

The failure modes have to match what each function already promises. In Create the charge goes after the size checks and relies on short-circuiting, so an oversize request is not billed. An exhausted budget then gives a bitmap with no pixel block, the same as a failed allocation. Expand must charge before it reallocates, so that returning false still leaves the bitmap unchanged. Fill just returns without writing. ComposeRectTo returns 0 without drawing.

While I am here, 0x7FFFFFE0 appears in both Create and WithinLimits. I will name it kMaxWidth in the header so the limit has one definition that tests can refer to. The header comments for Create and Expand also need to mention that the work running out is one more reason for no block or for false.

Tests should check that with the work used up, Create gives a bitmap without pixels, Expand returns false and keeps its height and data, Fill leaves pixels as they were, and composing draws nothing. They should also check that a composition clipped entirely off the destination spends nothing. A separate test covers a width just past kMaxWidth being refused before anything is computed from it.